Lesson files cannot ask the class anything yet. Each stop always shows its caption and the whole frame, so a lecturer cannot pose a question, such as where the field points at 90°, and keep the answer hidden until the class has guessed. Lesson files should let a stop carry an optional question, in both languages like the caption. They should also let it name parts of the frame to keep hidden until the lecturer reveals them: readouts, the resultant, or curves. Malformed entries must be rejected with clear messages, like the other fields.

The lesson reader has a fixed list, kStopFields, of the fields a stop may hold: view, step, play and caption. It probably rejects any other key. ReadStop requires a caption and reads it through ReadText, which checks the Chinese and English text. The stop struct now has a question and a hide set. The drawing and caption code decide what is hidden until reveal, so the reader only has to accept the two new keys and fill them in. Both stay optional, so existing files keep loading.

The question is a text like the caption, so I read it with the same ReadText and it gets the same checks. For hide I write ReadHide. The value must be an array of strings. I look each name up through HiddenPart, so kHideNames and the flag it sets stay the single source of truth for both the built-in lesson and files. The failure messages for a non-array value, a non-string item and an unknown name list the allowed names with Listed(kHideNames). An unknown name is an error, and so is a name given twice. An empty list is allowed and simply hides nothing.

Tests should cover a stop with a question and hide that loads into the right flags, and a stop without them that still loads unchanged. They should check each rejection: a non-array value, a non-string item, an unknown name, and a duplicate. The message text should name the field. Some checks in ReadText still need a look, such as the grapheme limit on a question.